When someone types a route method in lower or mixed case in the command shell ("get /x", "Post /x"), the shell only answers "unknown command: get". That gives no hint that the word was meant as a method. The shell should say that route methods are written in capitals and name the right spelling. This should also hold inside on-request.

Today the shell takes the first word of a line as the command. Any word it does not know gets the same error, "unknown command: <word>", and on-request prefixes that with "on-request: ". So "get /x" fails exactly like "frobnicate". I want to keep that text as the start of the message so it still reads as an unknown command. After it I will add "; route methods are written in capitals: GET" when the word, in capitals, is one of the route methods. This is less surprising than quietly accepting any case, because methods stay capitalised everywhere else. The hint goes in the shared unknown-command error so on-request picks it up with its prefix for free.

"delete" is different, because it is probably already a shell command for removing a resource. When it finds nothing at a path that the plugin's routes serve, it should instead list the methods of those routes, which the host can report. The unit test needs to cover "get", mixed-case "Post", and the on-request form. "frobnicate" must keep the plain message.